The application object has no way to hold document templates. Code that wants to register a template and later walk every open document cannot do it today. That rules out closing every document at session end or prompting to save all modified documents before exit. The application should own its registered templates, let callers iterate them in registration order, and offer whole-app close-all and save-all. It should also expose the main window through a global accessor, alongside the existing one for the app.

Right now CWinApp is a resource module with an app name, a main window pointer, extension module registration and wait-cursor helpers. It has no notion of document templates. Anything document-wide, such as shutting down or saving everything, has no central place to start from. The natural home is the app itself. It already sits behind AfxGetApp, so I'll give it a private CList of CDocTemplate pointers. Using the existing CList keeps POSITION-based iteration consistent with how the rest of the framework walks lists, instead of exposing a std::vector. A forward declaration of CDocTemplate is enough in the header, plus an include of CList.h. The comment will state that adding a template transfers ownership and that the template loads its strings. The destructor or teardown path then has to free them, which probably needs a look in the implementation.

CloseAllDocuments and SaveAllModified iterate templates in registration order and delegate to each template. SaveAllModified should stop and return FALSE as soon as one template's documents refuse. I'll also add AfxGetMainWnd returning the app's m_pMainWnd, or null when there is no app. Tests should cover iteration order, the empty list, and save-all short-circuiting on a cancel.